When the board answers a read-back query with something that is not a proper value, the current code takes it anyway. A MAC address with missing groups, an IP like "127449.9", or a number with a bad digit gets read as zeros or 0. After a write, the verification then reports the wrong thing or misses the problem. A check-and-set can also move the record's MAC address and counter from a malformed reply.

What is wanted: read and verification treat such replies as not read and report them as NG. Check-and-set still shows them but warns the operator. A half-read MAC must never replace the record.

Today the runner has a single `Hooks(prefix)` that every procedure uses. The reply parsers are lenient: a missing group becomes zeros and a bad digit becomes 0. `Verify(link, written, withMac, differences)` reads the settings into a local readback that the caller never sees. `Write` only fills `r.differences`, so after a verification `r.board` stays empty. `TakeCheckAndSet` keeps the old MAC bytes only when "madr" is absent or all zeros. A malformed MAC with some nonzero groups would therefore overwrite the record and move the counter.

I add a second hooks builder, `StrictHooks`, for readings that report values (read and the verification). It starts from `Hooks` and adds a `takeReply` filter that accepts a line only when `CheckReply` finds no fault. I prefer that to tightening the parsers themselves, because check-and-set wants the lenient reading so the dialog can show what the board said. There, the regular hooks stay, and a warning line is logged for each reply that is not in whole form. `TakeCheckAndSet` gains a `wholeMac` flag and keeps the previous MAC bytes unless the board's reply was a whole address. `Verify` gets a readback out-parameter, and `Write` copies it into `r.board`, so the result shows what the verification read. I update the comments on `board` and `LastBoard` to match.

On the comparison side, `ReadbackDifferences` lists the not-taken lines first and skips those settings in the value comparison, so a refused reply is reported once and not also as "read nothing". Edge cases I need to cover:
- the MAC "NULL" answer "0" still counts as whole but leaves zeros, so the counter stays;
- speed replies outside the code list are refused;
- any switch value from 0 up is accepted.

Tests should pin down four things: a verify against a reply with fewer MAC groups is NG with the fault text; a bad IP reply makes read NG; check-and-set logs the warning and keeps the record's MAC on a partial "madr"; a clean readback still verifies OK.